The weather particles (rain, snow, leaves) keep their sprite in a per-object pool and need a destructor that clears the base `sprite` pointer by hand, so it does not dangle. Their sprite should instead be owned the same way as the doors', items' and effects' sprites. It should be freed when the particle goes, with no manual clearing.

Today CWeatherBase holds a COwnedSprites pool, `sprites_`. Its MakeSprite cuts a cell from "Effect002" through that pool and stores the raw pointer in the inherited `sprite`. The destructor sets `sprite` to null, probably so the base class does not touch a sprite the member pool has already released. The doors, items and effects are moving to OwnedSprite from engine/SpriteManager.h, so the weather classes should follow the same way. That way the last users of the pool can probably go. I will keep one OwnedSprite, `image_`, private. It gets filled from the free MakeSprite with depth 2, and `sprite` points at `image_.get()`.

The helper is renamed to MakeImage so it does not hide the free MakeSprite. The rain, snow and leaf-macro constructors need the same rename. The hand-written destructor goes, which relies on the base never dereferencing `sprite` in its own destructor. That still needs a look in IBase. A test should make and kill each particle type and check that it draws at its centre and that no sprite leaks or is freed twice.